The memory test measures a child process's peak resident size by sampling it every 10 milliseconds until the child exits. A peak reached after the last sample, or in a short-lived child, goes unrecorded, so the test can pass while memory actually climbs. The recorded peak needs to reflect the child's true high-water mark.

RunMeasured forks the child, then loops on a non-blocking waitpid. On each pass it takes the larger of the stored peak and PeakKib(pid), kills the child if the five-minute deadline passes, and sleeps 10 ms. Anything the child allocates and frees between two samples, or touches just before it exits, never shows up in peak_kib. The kernel already tracks the maximum resident size for a child it reaps. I can switch the loop to wait4 with an rusage struct, keep the same WNOHANG polling, and after the loop fold usage.ru_maxrss into the peak with std::max. That needs sys/resource.h.

On Linux ru_maxrss is in kilobytes, so it matches peak_kib without conversion. I am taking the maximum and not replacing the sampled value, so a sampled reading can never be lowered. The usage struct starts zero-initialized, so if it is never filled the max leaves the peak alone. I still need to look at whether the timeout path that kills the child reaps it through this same loop. A test should show a brief allocation spike that sampling would miss now being counted.